When a CN installation uses standalone SteamVR, the software install and the SteamVR install run side by side, but both share one launch count for updater and download attempts. A failure in one eats into the other's retries. Finishing one resets the count the other is still using. An automatic retry of SteamVR is handled as if the software step had retried, so the SteamVR step can be left stopped. Each of the two parallel steps should keep its own retry count, and each should be retried and restarted on its own. One failing must not starve or stall the other.

Today `launchStep` builds a `NovaParser` with `m_updateAttempts` and `m_downloadAttempts` and then increments both. `stepFinished` zeroes them. Every parser's `autoRetry` goes to `onAutoRetry`, which clears `m_flags.novaInstalling` and calls `doInstall`. That works while steps run strictly one after another. Standalone SteamVR, though, runs beside the software step, so the two launches share the same atomics. A software failure pushes SteamVR's count toward its limit. `onInstallSteamFinished` calling `stepFinished(80.0)` resets the software's count mid-flight. When SteamVR asks for a retry, `onAutoRetry` clears the wrong flag. `m_flags.steamInstalling` stays true, so `doInstall` probably won't relaunch SteamVR, and the step is left stopped.

Rather than adding a second pair of loose atomics and branching everywhere, I'll group update and download into a small `Attempts` struct. I'll keep two instances, `m_attempts` for the sequential steps plus the software and `m_steamVRAttempts` for standalone SteamVR. `launchStep` picks one by reference from `step.isForSteamVR`, passes its fields to the parser and increments that one. The struct's members stay `std::atomic<int>` because launches happen on either thread. Taking a reference to the struct keeps that intact. `stepFinished` gains an `isForSteamVR` parameter defaulting to false, so existing callers need no change and only `onInstallSteamFinished` passes true.

For retries I'll connect `autoRetry` to a new `onSteamVRAutoRetry` when the step is for SteamVR. It clears `m_flags.steamInstalling` before calling `doInstall`. I'll pick the slot at connect time instead of adding a parameter to the signal, so `NovaParser`'s interface doesn't change. I should still check that `doInstall` really relaunches SteamVR once `steamInstalling` is false and `steamDone` is not set, and that it doesn't start a second software run while that one is still going.

The test should run both steps at once with SteamVR failing once and the software failing twice before each succeeds. It then expects a clean finish, no error dialog, and two runs on `sasteamvr_pipe`. That shows SteamVR was retried on its own count and restarted. The setup for standalone SteamVR is repeated across several tests and a soak helper, so I'll move it into `InstallRun::prepareStandaloneSteamVR` and reuse it there.